The end-to-end test that registers each student before a test run no longer fills the registration form correctly. The registration window now reads typed keys by their physical position on the keyboard, but the test still types the last name, first name and group as plain text. Those keystrokes carry no key position, so the fields do not get what a student pressing the same keys would produce. The test should type the students' keys the way a real US keyboard delivers them, so registration works and the later steps run.

In registerStudent the fixture fills edLastName, edFirstName and edGroup with QTest::keyClicks from each Student's lastNameKeys, firstNameKeys and groupKeys, then presses Return on the form. QTest::keyClicks builds key events with no native scan code. The input window probably now turns a key's X11 keycode into the character for that key position, much as the input window's own tests now send keycodes through their typeKeys helper. A keyClicks event has keycode 0, so the window cannot place it, and the student's name never lands in the fields the way the test expects.

I will add a small helper in this file that sends one KeyPress and one KeyRelease per character straight to the edit with QApplication::sendEvent. Each event carries Qt::Key_unknown, no modifiers, the character as text, and the X11 keycode of the unshifted US key for that character. The student key strings only need digits, the hyphen and lowercase letters, so the table only covers the number row through the hyphen and the three letter rows (10–20, 24–33, 38–46, 52–58). I could copy the fuller shifted table from the input window tests, but this fixture only needs this set. Anything outside it should fail loudly instead of sending a wrong keycode, so the helper uses ASSERT_GE with a message naming the character. Because that assertion only returns from the helper, the caller may keep going after a failure, but the failure is still reported.

Return stays a QTest::keyClick on the window, since confirming the form does not depend on key position. The test should confirm that each pass's registration still goes through with these position-carrying keystrokes, and that the "register" trace entry and the steps after it are unchanged.